Show-wide settings such as LED count and frame rate live in a single process-wide globals object. Every test has to read or reset that shared state, which lets one test leak into another. The gadgets test should instead check that choosing a gadget, or typing custom values, updates the LED count and frame rate of the window's own show document.

Today the gadget tests confirm the effect of picking a catalogue gadget or typing into the Leds and FPS_V spin boxes by reading vc::globals().leds and vc::globals().frameRate. That couples the test to a singleton. The project is moving that state onto a per-window Show document, reached through w.document(), with timing on a time axis. Once showglobals.h goes away, these asserts stop compiling. So this test should compare w.document()->leds() and w.document()->frameRate() against the same expected values as before: 80 and 2100 for the first-run default gadget, and 200 and 1501 for custom typed values. The qint16 and float types stay as they are.

The include for showglobals.h gets replaced with show.h and timeaxis.h. The time axis include is probably not strictly needed here, but it matches the sibling tests. The test keeps the UI-level checks, and the new assertions confirm that the spin boxes write through to the document rather than to a global. That is the real contract worth pinning. I'd rather not reach into a separate Show the way the sorting test does, because here what matters is that MainWindow wires the UI to its own document.